Updating posting priorities takes the postings' index writer lock once for every record it stamps, so a long run of changes means a lock and an index-file mark per record. The run should be much cheaper, while stations waiting to write still get their turn quickly and the window stays responsive.

Today the priorities loop wraps each stamp in walk.BeforeChange() and walk.AfterChange(), which release and take the changing hold one record at a time. I want a writer turn held across several stamps: it starts on the first stamp, ends once it has lasted a couple of milliseconds or another station is waiting on the index, and ends at the end of the loop. The one hard rule is that the turn must never still be held when TWalkHold::Step lets window messages through. Otherwise a timer or repaint could run with the lock taken.

The loop needs to know ahead of time whether Step will pump. So I move the 20 ms test out of Step into a public PumpDue() with a named constant, and Step itself calls PumpDue(). This keeps the loop and Step from drifting apart. The loop ends the turn whenever PumpDue() is true, before it calls Step. A test should check that no pump happens while the semaphore is held, and that a waiting writer ends the turn after the next stamp.